Right-clicking a numeric edit box opens its context menu. If the owning window closes while that menu is still open, the program can crash. Closing the window takes the menu down with it, and then the handler deletes the menu a second time. Closing a window during an open menu should be harmless.

In NumericEdit::contextMenuEvent I build the menu with createNumericContextMenu, which makes it a child of the edit box. I then call exec and delete the raw pointer afterwards. Because exec runs a nested event loop, anything can happen while the menu is up, including the window closing and being destroyed. That destruction takes the child menu with it, so the unconditional delete acts on freed memory. A plain delete on a possibly dangling pointer is the root cause.

I'll hold the menu in a QPointer so it reads null once Qt has destroyed it. After exec I delete it only if the pointer is still set, and I use deleteLater rather than an immediate delete. The edit box itself may be partway through teardown when control returns, so I'd rather let the event loop finish the cleanup. A short comment explains the guard. A test should close or destroy the parent window from a timer while the menu is executing, then check that no double free occurs. It should also check the normal path, where the menu is cleaned up afterwards and doesn't pile up as a lingering child.